When several earlier runs have left captures behind, only the newest one is offered for opening. Every older one is deleted without the user being asked, so its packets are lost. Each left capture that holds packets should be offered in turn.

Today OfferLeftCaptures walks left.found() but asks only when i == 0. That matches the old LeftCaptures contract: only found()[0] had its packets and first/last timestamps read. Every other entry falls through to left.Remove(i) unasked. LeftCaptures is moving to its own header, capture/LeftCaptures.h, so I include it here. The reader is also gaining an fd-based Open and lastTimestampUs, which probably lets each found capture be counted rather than only the newest. I still need to confirm that the new LeftCaptures fills in packets for every entry.

The fix is to drop the i == 0 test and keep the rest. An entry with zero packets is removed at once without asking. An entry the user declines is removed after the answer. One the user accepts is opened through OpenAndTell and then removed. The loop indexes found() while calling Remove(i). The old header kept removed slots as -1 descriptors rather than erasing them, so indices stay stable, but I should confirm the new Remove still works that way. A test should give ask several captures with packets and check that each gets one question with its own count and times. It should also check that empty ones are never asked about and that every entry is removed afterwards.